The platform layer's window code sits in one large file. That file holds window placement, controls, composition onto the framebuffer, input routing and tooltips all at once, which makes it hard to read and to change. I want it split along those lines into separate files, with the behaviour left as it is. The shared internal header should declare what those files call of one another, and the game should still never need it.

Today the shared internal header carries the platform state and a few helpers: forgetting a control or window, updating the pointer, the next deadline, and keyboard routing. It includes pompe.h and declares SDL_Window twice. Once the window file keeps only placement, outline, showing and hiding, and modal ownership, the other parts need a common place to reach one another. Mouse and window events will be routed from entrees.cpp, tooltips will live in bulles.cpp, and the window file will still call into both. So I declare here the mouse and window event handlers, the bring-to-front for a second copy's request, the hook for the drag zone, and the three tooltip calls. Those tooltip calls are the deadline (infinity when none waits), showing the tooltip once due, and drawing it over its window. Keeping them internal rather than on Forme keeps the game's interface unchanged.

The header probably needs horloge.h rather than pompe.h for its types. The window file then includes pompe.h and affichage.h itself. I also drop the duplicate forward declaration. A test should check that tooltips, dragging, modal ordering and mouse routing work exactly as before the split.